Tests and benchmarks spell out seconds-per-day as a bare 86400 in many places, sometimes as an integer and sometimes as 86400.0. This is inconsistent and easy to get wrong. They should all use the project's existing named seconds-per-day value so the intent is readable.

In this test, the expected end of the demo card's range is written as today minus 10.0 / 86400. Elsewhere, simulator, export, copy and benchmark tests write the same conversion as 86400, 86400.0 or a local kSecond built from it. Aggregation code already uses kSecondsPerDay, which probably comes from app/date_time.h, so the tests should use that constant too. In this file, 10.0 / kSecondsPerDay is still a floating-point division because the numerator is a double, so the expected value and the 1e-6 tolerance stay as they are.

The case that needs care is integer-over-constant. Where the old code relied on 86400.0 to force floating division, I cast kSecondsPerDay to double. Where integer division and modulo are intended, as in StampAt and the card builders, I keep it integral. Some files also need the date_time header included. No behaviour should change, so the existing assertions are the check.